Destroying a CWorkerThreadsMan that was started while it still owns busy workers leaves things behind: its own management thread and the worker threads keep running, and a user stays on the "CWorkerThreadsMan" named lock. A destroyed manager should fully shut down, so that repeated create/destroy cycles don't leak OS threads.

When a started manager goes out of scope, its thread and the workers it owns should stop. During its lifetime the manager holds one extra user of the "CWorkerThreadsMan" named lock; in the test the count is 2 while it runs, and the first user probably comes from the shared Manager() instance. After destruction the count should go back to 1, and the process thread count should return to the baseline. I suspect the destructor does not stop and join the manager thread, and does not stop and reap workers that are still flagged StatusBusy. Those are likely skipped the same way cleanup skips workers that are not stopped. The destructor has to stop the loop, join it, and then force-stop and delete every owned worker whatever its status.

The test creates the singleton and warms up threads first, so the baseline is stable. It then records the thread count, and inside a scope it starts a manager and adds a worker marked busy. After the scope it checks that the lock user count is back to 1. It checks the thread count through Eventually, because OS threads can take a moment to disappear. I put the test in its own anonymous namespace so it stays separate from the existing cases.